When the UDP socket has a pending error, such as an ICMP port-unreachable that surfaces as a failed receive, the receive loop can wake up again and again with nothing to read. This burns a CPU core. Errors should be absorbed without busy-spinning, and normal datagram delivery and latency should stay unchanged.

Right now the loop calls recvfrom on FFd into buf and pushes each datagram into got. On any negative return it breaks, and if got is empty the code after the loop handles that case. A real socket error, as opposed to EAGAIN/EWOULDBLOCK or EINTR, is consumed by that recvfrom call. But the readiness notification can fire again immediately, either for the next queued error or because the wakeup was level-triggered. So we can re-enter, read nothing, and go round at full speed. That is probably the spin being reported.

I don't want to tear down or recreate the socket. A UDP error like connection-refused is transient, and the socket is still usable. Instead, when the error is a genuine one and nothing was received in this pass, I sleep about 1 ms using poll with no fds. That caps the wakeup rate. It never delays a batch that already has data, and it never fires for plain would-block or for interrupts. A test should feed a port-unreachable error repeatedly and check that CPU use stays bounded. It should also check that datagrams which follow still arrive.